quorbel-status now has to handle several accounts, one helper and one snapshot file per account, but its command-level tests only cover the single default file. Nothing checks that naming one account, or having only one, prints exactly what `--file` on that account's snapshot would print. Nothing checks that an unknown `--account` fails clearly and names the accounts that exist, or that `--watch` notices an account whose folder appears after it has started. These should be covered in every format. The snapshot and process helpers these tests repeat should be shared with the other suites.

The status tests build snapshots by hand: a local `fetchedNow` in this file, and a full `PlanSnapshot` literal inside the history test. They stop children with `sendSignal` followed by `waitForExit`. They count `.prom` files with a local lambda and read modes through `::stat`. The helper and notifier suites repeat the same patterns. Before adding account coverage, I want a single snapshot helper and a single way to end a child. I take `fetchedNow` and `usageAt` from a shared snapshots header and use `endWith(signal)` on `ChildProcess`, so the new tests and the old ones read the same way.

For the accounts I use a fixture, `AccountsStatus`. It owns a temporary home and maps an account to its file: the default one sits directly under `share/QuorbelHelper`, the others under `accounts/<name>/`. It runs the binary under `env -i` with HOME, XDG_DATA_HOME and TZ=UTC pinned, so nothing leaks in from my own environment. The central claim is an equivalence. With only one account present, or with one chosen by `--account`, the output in text, long, waybar and json must match what `--file` on that account's snapshot gives. Comparing against the single-file path, instead of hard-coding strings, ties the behaviour to code that is already tested. Two runs can land in different seconds, so I compare through `withoutCounters`. I start with "work" alone, without a default file, because a user with only a named account should not need the default one. The combined line for three accounts I pin as one exact string. An unknown account must exit 2, print nothing on stdout, and list the accounts found in order: default, work, zeta.

The watch case is the awkward one. If the `accounts` directory already exists, the only sign of a new account is an entry created inside it, so the test creates that directory before the watch starts. I wait for a second printed update before making the new folder. That update shows the watch has settled, so the folder's creation cannot race its setup. The helper makes the folder for its lock before writing any file, so I expect an intermediate "work ?" line first, then the real numbers once the file is saved.

In the prometheus test, counting `.prom` files allowed a stray one as long as the total stayed at one. I would rather assert that every `.prom` name seen during the watch is `quorbel.prom`, and that the folder finally holds exactly that one entry. That is `entriesOf` compared with a set. The permissions check becomes `std::filesystem::status(...).permissions()` against 0644, which drops the `sys/stat.h` include. The unwritable path is built three times, so I name it once. The anonymous structs for cases and steps become pairs with structured bindings.

In the notify restart check I currently poll a non-blocking inotify watch on the directory and filter events by name. Watching the snapshot file itself for IN_CLOSE_NOWRITE gives the same signal. A blocking read inside `finishesWithin` is then simpler and still bounded, and the file already exists at that point because the earlier `save(77)` wrote it.

The shared header has to provide `fetchedNow` with one and two percents, and `usageAt` taking optional windows, resets and status. `ChildProcess` needs `endWith`, and the support code needs `entriesOf`, `withoutCounters` and `finishesWithin`. The helper and view tests should move to the same helpers.